Scenario scripts can drive a panel and check its state, but they cannot save pictures of what the windows look like. I want a `render` step that draws chosen windows or gauges into a directory. With no names given, it should draw every window. Then a run can leave visual evidence of each stage behind, and a reviewer can see each stage without watching the panel live.

Today the Runner checks every action's names before execution: SetWindow and ExpectWindow go through window(), ExpectGauge through gauge(), and the shared ones through shared(). Each action kind also has its own execute overload. A render step names things that may be either windows or gauges, so neither existing check fits. I'll add windowOrGauge. It first accepts any config window matching by title, section or non-empty ident. Next, if the panel has the gauge under the bare name or with ModulePrefix, it defers to gauge(), which may rewrite the name. Otherwise it falls through to window(), so the error lists the panel's windows.

The step itself needs its own check and execute overloads. The execute fails cleanly when the host supplies no render callback. It resolves a relative directory against the output directory and journals how many files were drawn. The parser and the Action variant need the new alternative. Tests should cover the gauge-with-prefix resolution, an unknown name failing with the window error, an empty name list, and a host without rendering.